Loading opaque PNGs is slower and uses more memory than it needs to. Every picture is first read as four bytes per pixel into a scratch buffer, then copied into the picture's three-byte rows, even when there is no transparency to lay on white. Opaque PNGs, interlaced or not, should load straight into the picture. Pictures with transparency must still come out composited on white as they do now.

Today readPng calls png_set_filler so that every pixel comes out as four bytes. It checks that png_get_rowbytes equals width × 4 and reads into r.rows, a scratch buffer (one row when passes == 1, probably the whole picture when interlaced). It then converts into the three-byte BGR rows of r.image. For an opaque picture the filler byte is thrown away, so the extra buffer and copy do nothing useful. I will set a flag, alpha, when the colour type has an alpha channel or a tRNS chunk is present, and drop the filler. The expected row size is then width × pixelBytes, and the existing "unsupported pixel layout" check still catches any layout I have not planned for. With no alpha, I read each row for each pass straight into r.image.row(y). libpng merges each interlace pass into the row it is given, so no scratch buffer is needed there either. The alpha path stays as it is.

The pixel buffer now leaves its bytes uninitialised. So every byte must be written by the end of the passes. A full run of the interlace passes does that, but it is worth confirming. The tRNS test needs a look too, to check it matches how the earlier setup expands tRNS to alpha (palette, gray and RGB cases). Tests should cover opaque non-interlaced and interlaced RGB, grayscale, palette with and without tRNS, and an RGBA picture composited on white.